When a save refuses a kept folder because another user controls the path to it, a later open of the same file always reports that it was refused. Usually there is no kept folder there at all, so that warning is noise. An open should report the refusal only when a kept folder actually exists behind the refused path, and otherwise stay quiet. Separately, the linked case should also prove that a save leaves nothing in another user's kept folder when one is already present and writable by everyone, rather than proving it only against an empty target.

In keptFolderOfAnotherUsersReachIsRefused, the "shared base, link" case has the second user plant a symlink at basePath/Talvex pointing to their own directory, which is empty. The save is refused, the error names the culprit and says nothing was written, and the test then asserts that theirs is completely empty. After that the test always expects LookForKeptSaveUnreported to return Refused with the name in its message. The target never holds a kept folder, so the strongest temptation for a save, a ready kept folder that anyone can write into, is never tested. The open's Refused result is also asserted even where there is nothing behind the link to miss, and that is the noise I want gone.

For the linked case I have the second user also create theirs/kept with mode 0777. Because theirs now contains that directory, the emptiness check has to stop counting it, so I check for files only, both in theirs/kept and in theirs. That still catches a kept copy or a temporary file landing in either place. For the open, I make the expectation depend on whether basePath/Talvex/kept exists as the test user sees it, following the link the same way the open would. If it does not exist the test expects Nothing and stops there; otherwise it expects Refused with the name in the message. Branching inline like this keeps the data table as it is, instead of adding a column just for this expectation. "Shared base, folder" creates Talvex but no kept inside it, so it now expects Nothing. The other planted cases follow the same existence check, and I still need to go through each one to confirm what it expects.

The lookup itself probably has to change to match: it should report Refused only when it finds a kept folder it will not enter, and Nothing when none is there. I still need to check how that code decides this today. I leave the save path alone and rely on the new file checks to show it still writes nothing through the link.